When the WinKeyer window sends CW, callers have no way to learn that a transmission has finished, or whether it finished because every character was handed to the keyer or because it was cut short. Today the keyer can fail to open, the link can drop mid-send, or the user can close the keyer, and the send simply stops. The queued text may be discarded and nobody is told. Anything driving the keyer needs one clear end-of-transmission notice that says success or failure, and that notice must arrive exactly once per transmission.

At present `stopPump()` is the only way a send ends. It clears `pumping_` and stops the timer, and nothing else hears about it. `pumpStep()` calls it in two cases: when the buffer is empty and when the link is closed. Those are a clean finish and a failure, and nothing tells them apart. The close button and `onLinkFailed()` also call it and then clear `CwSendBuffer`. The open callback in `WKTransmit()` clears `opening_` first. If the keyer is still not open, it empties the buffer and returns quietly. So a failed open leaves no trace either.

I'll add an `endTransmit(bool failed)` that wraps `stopPump()`, clears `opening_`, and emits `transmitEnded(failed)`. It only emits when a pump or an open was actually running, which keeps a second call from firing the signal twice. For that guard to work, the open callback must not clear `opening_` before it reports a failed open. Otherwise `endTransmit` would see nothing running and stay silent. So `opening_ = false` moves to after the open check. I'll also split `pumpStep()`. A closed link clears the buffer and counts as a failure, and an empty buffer counts as success. The open check runs first, so a link that drops just as the last character leaves is reported as a failure, not as success. I'll keep `transmitFailed_` as a member, reset at the start of each `WKTransmit()`, so that code can query the last outcome after the signal has fired.

Close and link-failure clear the buffer before they end the send, the reverse of the order they use now. Tests should check the following. A normal send emits exactly one `transmitEnded(false)`. A failed open emits `true` and leaves an empty buffer. Closing mid-send emits `true` once. Calling close while idle emits nothing. The signal and the member need declaring in the header.